The installer's welcome and finish pages still show the generic stock side picture, not the product's own art. The finish page also gives no hint of how to load the browser extension: nothing mentions chrome://extensions, about:debugging, the ExtensionInstallForcelist policy or Firefox's policies.json. Users finish setup and then don't know the next step. The welcome and finish pages should carry the product's picture, recognisable by the splash's navy at its top left. The finish page should spell out those extension routes, and the interactive lifecycle test should check both.

The interactive lifecycle test drives the real setup through its pages. It waits for the welcome page by its caption and a "Next" button, presses through to the folder page, and waits for the finish page by the "when I log on" text. It checks the default states of the two checkboxes, ticks the log-on one, presses Finish, and then exercises the uninstaller. It never looks at what the wizard pages look like or what the finish page tells the user. The installer-side changes, a new side bitmap and new finish text, live elsewhere. This test is where they get pinned so they don't silently revert.

The text part is easy. The file already has a helper, ChildContaining, so I loop over the four strings on the finish page and expect a child window holding each one. One failure message per string tells me which one is missing.

The picture part is harder. The side image is a static control with the SS_BITMAP style, owned by the setup process. Its HBITMAP handle means nothing from the test process, so I can't read the bitmap bits directly. Instead I find the visible child whose style masked with SS_TYPEMASK equals SS_BITMAP, enumerating with EnumChildWindows and a callback that stores the handle and stops. Then I sample the screen DC just inside the control's top-left corner with GetPixel. The expected colour is the splash navy, 0x0B/0x1D/0x41. I allow ±3 per channel for dithering or colour-depth rounding, which needs std::abs and so <cstdlib>.

Screen sampling has real edge cases. The page may not have painted yet, so I wrap the check in the existing PumpUntil with a 10s limit rather than sampling once. GetPixel can return CLR_INVALID, for example when the point is off-screen or the desktop is locked, so I reject that outright instead of letting it near the tolerance check. Another window could sit over the wizard, and on a headless or locked session the check may flake. Keeping the sample at +1,+1 avoids any border the control might draw. When it fails I want the sampled value in the message, so the lambda records it in lastPicturePixel and the welcome-page assertion prints it.

I use EXPECT rather than ASSERT for the picture checks. A wrong picture shouldn't abort the rest of the lifecycle, and the uninstall part still needs to run to clean up the machine. The welcome check runs right after the wizard window appears. The finish check runs after the checkbox defaults are verified and before anything is toggled, on the same wizard handle, since the finish page is a page of that same window.